When two rows' overflow chains reach the same page, the reader gives that page to neither row and cuts both values before it. Often one of the two chains plainly reads whole on its own, from its cell to a last page that names no page of the file, and ends exactly at its payload's size. That row should keep its full value. The other row should stay cut before the shared page. When both chains read whole, or neither does, the current behaviour is still wanted.

Today markSharedChains fills chainOf_ with 0 where no chain reaches a page, the one chain that reaches it, or kShared. The payload reader then stops, cut, at any kShared page, because it cannot tell which row the page was written for. I want to keep that rule and add one exception. A chain that reads whole to its payload's size should not be cut just because another row's broken link points into it. So markSharedChains has to record, for each chain, the payload size (sizeOf) and how many overflow pages that size takes (needed). It also records every page where chains met, with each chain that reached it. A new keepWholeChains then goes through those meetings and, when exactly one of the chains involved reads whole, stores that chain in wholeChains_, keyed by first page, with its size. When payload is reading from that first page, it can go through shared pages.

Some cases need care. A chain is not whole if it ends a page short, or if its last page names a real page of the file. SQLite never follows the last page's link, though, so a link past the end of the file still counts as whole. Freed pages and pages that became a first page also need to feed into the decision. The tests should cover all of these variants. The row that loses the shared page must stay cut to its own start.